The sample game folder writers each carry their own copy of the same "create the folders, then write these bytes to a binary file" routine, under different names, and the scene writer even does it inline. This duplication invites the copies to drift apart. We want a single shared routine that every sample writer uses, with the generated files staying byte-for-byte the same.

Right now the inventory writer has a local WriteFile that builds a temporary ofstream in binary mode, the location writer has WriteBytes with binary plus trunc, the sound writer has another WriteFile, the packs writer has SampleWriteFile, and WriteSampleScene spells out create_directories plus an ofstream for init.zel by hand. All of them make the parent folders and write the vector's bytes. The one visible difference is that some pass std::ios::trunc and some do not, but an output-only ofstream truncates anyway, so dropping it changes nothing. I'll keep the packs version, move it out of its anonymous namespace to after WriteSamplePacks, and declare it in the shared sample header with a short comment. That header then needs <cstdint>, <filesystem> and <vector> so the declaration compiles on its own.

Each call site then becomes a one-line call, including the ogg lambda in the sound writer and the two writes in WriteSampleLocation. Other files that include the header or had their own writer still need a look. I prefer reusing the existing name over adding a helper in a new file, because the packs writer already uses it and callers elsewhere in the project probably know it. A test should regenerate the sample folder and check that caption.inv, the SCENE .zel files, the GFX packs and the SFX files exist, including the nested folders, and match the earlier contents.